The distance and school-run screens pass data along as loose JSON, and they open the next screens by hard-coded storyboard ids such as "combineVC" and "runVC". A typo or wrong value only shows up at runtime. The chosen distance should travel as a plain number, and the run should start from its typed start data. The friend's power screen should be reached through a declared segue, so these hand-offs are checked at compile time.

Today ChooseMeterViewController's comments tie it to the storyboard ids "combineVC" and "runVC". The set-up it passes on carries the distance as a QJsonValue Level_Length, which stays Undefined until a choice is made. The school run reaches listeners as a RunStart that carries a QJsonObject of game data. The controller also overrides viewWillAppear and viewWillDisappear. In CombinePowerViewController the same pair toggles the model's setCovered, so here they probably do the same. The cause of the problem is that every hop between screens is stringly and JSON typed. I want the distance stored as an int on the set-up, with 0 meaning not chosen yet. I want the run opened from the RunStart itself, and the hop to the friend's power screen named by a segue constant on the controller.

With navigation typed, the covered bookkeeping in the appear and disappear hooks looks redundant, so I drop those overrides. I still need to check that nothing else relies on the model knowing it is covered. CombinePowerViewController should switch to pushing and popping screens directly. The ChooseMeterModel test should assert a few things. The handed-on levelLength equals the chosen metres. The model's own set-up keeps 0. A school run emits a RunStart with GameMode::School. The test should also stop listening for a goBack signal.